A node's value and a child's name each keep their own copy of the same storage scheme: up to 8 bytes in place, more on the heap. The two copies have already drifted apart. A value guards against being copied from its own bytes, but a name does not. If a name held on the heap is reassigned from a short slice of itself, it reads memory it has just deleted. I want one storage scheme shared by both, with the self-copy case handled for names as well. Each type must keep its own limit and count width.

Right now cHiveValue and cHiveName each hold an 8-byte mBytes array and a count: a std::uint16_t for the value and a std::uint8_t for the name. When the count exceeds kInPlace, the first bytes of the array hold a heap pointer. Each class has its own free() and its own way of reading the pointer back, heap() in one and data() in the other. Each also has its own fill routine. The value's copyFrom copies src into a local buffer or a fresh block before calling free(), because src may point into the value's own bytes. The name's assign only does that on the heap path. For a short name it calls free() first and then copies from bytes. If the old name lived on the heap and bytes points into it, that copy reads deleted memory. If the old name was in place and bytes is mBytes itself, the copy overlaps. set(n) is a third variant that allocates without copying.

The root cause is duplication, so the fix is to write the mechanism once. I'll use a class template, cInPlaceBytes, parameterised on the count type. It holds mBytes, mCount and kInPlace, with bytes() returning either the in-place array or the stored pointer, and free(). It also has a single replace(src, n) that builds the new contents first and frees the old ones only after that. Without src it leaves the bytes unset, which covers set(n) too. Defining it in the source file means I need explicit instantiations for std::uint8_t and std::uint16_t. That keeps the header to declarations only.

One alternative is to make the name a cHiveValue with a tighter limit. I reject it because the name would pay for a two-byte count it never needs. Another is to hold the storage as a member. I choose private inheritance instead, so mCount and mBytes stay directly usable in the existing accessors and in take(), which moves pointers and counts by hand. Making the members protected lets take() keep working through cHiveValue references, but I still need to check that it compiles unchanged. The copy constructor and copy assignment stay deleted in the base, and the destructor frees, so the derived classes lose their own copies of these.

The limits remain the callers' job, because replace casts n straight to SizeT. set still rejects anything over kMaxHiveValueBytes before touching anything and maps zero or negative to an empty value. copyFrom still returns set(0) for a null src or a non-positive n. assign still cuts n at kMaxHiveNameBytes before passing it on. cHiveValue::data() returns nullptr when the count is zero and bytes() otherwise. That matches the old behaviour, since bytes() returns mBytes when in place. cHiveName::data() keeps returning mBytes for an empty name, as before.

There are a few edge cases in replace. With n zero or src null it copies nothing but still frees and sets the count. In-place set(n) leaves whatever mBytes already held, which is what the old code did too. With exactly 8 bytes the data stays in place, and at 9 bytes it moves to the heap. The local buffer is sized kInPlace, and it is only used when n is at most that.

Tests should cover the following:
- assigning a name from a sub-range of its own data, once when the name is in place and once when it is on the heap;
- the same for copyFrom on a value;
- sizes of 8 and 9 bytes for both types;
- a value at 65535 bytes, which is accepted, and 65536, which is refused and leaves the value unchanged;
- a name over 255 bytes, which gets cut to 255;
- set(0) and a negative count, which give an empty value with a null data();
- take(), which moves both in-place and heap contents and leaves the source empty.